The analysis object keeps the measurement parameters (range index, sample spacing, pulse width) as loose, individually writable fields that every stage reads and that a helper overwrites piecemeal. This makes it unclear who owns them and when they are valid. They should be grouped into one read-only set of inputs that callers read consistently.

Today every analysis stage reaches straight into CAnalyse for rangeIndex, sampleSpacing, pulseWidthNs and helpers like Typical() and PulseSamples(). The store routine used to write samples, spacing, range and pulse width into those fields one at a time. Nothing stops a stage from reading a half-updated state or writing the fields itself. I am moving these values into a single inputs object reached through a const accessor, Inputs(). The store routine then only records the event list and derives the event window from the inputs.

In this file the only read is the rangeIndex check that decides whether a point is compared against scanEnd or slopeEnd. It becomes a read through Inputs(), with the same threshold below 2. That makes the change mechanical here. The wider work is finding every other reader and updating it the same way, and then checking where the inputs now get populated. A test should confirm that identical traces give identical event lists before and after, at low and high range indices.